When a shapefile set is written without a character set over a set that was earlier written with one, the earlier .cpg file stays behind. Readers then decode the new text under the wrong character set. Writing a set with no declared code page should leave no stale .cpg under its name, including one whose name differs from it only in case, as readers also find those. If such a file cannot be removed, the user should be warned. A .cpg that this run read as input must never be deleted.

Today, when OpenshpFile opens a set for writing, it only writes a .cpg if set.cpg is non-empty. If set.cpg is empty, nothing happens, so a .cpg left over from an earlier output under the same name survives. That .cpg now declares a character set the new .dbf text does not have. A reader looking for the .cpg finds it by the exact name and also by a case-insensitive match in the folder, so a "FOO.CPG" beside "foo.shp" misleads it too. I have to remove every such match, not just the exact name.

I won't delete the file immediately. I'll hand each match to platform::removeWithOutputSet, so the removal becomes a step of the output set's commit. The staging header's new description covers this: the file taken away is renamed aside with the other earlier files and its name is locked. It is gone only once the set is in place, and a failed commit puts it back. Deleting it directly would leave the old set without its .cpg if the commit later failed. To find the matches I'll use the new platform::existingFilesIgnoringCase. It returns the exact name plus the other same-folder entries that match ignoring case. On a case-insensitive file system it returns only the entry the name reaches, so nothing is listed twice.

Before each removal I call core::refuseReplacingInput. A .cpg read in this run then ends the run, exactly as an output replacing an input would. If removeWithOutputSet reports failure, I don't abort. I print a WARNING naming the file, the reason, and the layer (the trimmed fileName), since the stale declaration remains. Tests should check that an earlier .cpg is removed after a successful write and restored after a failed commit. They should also check that a differently-cased .cpg is removed, and that one read as input stops the run.